The runtime's start routine is tied to Linux: it asks the GTK loader for its window and looks up the program image size through dlsym. A Windows build needs its own screen window without touching the start code. The start routine should get "the window this system draws on" through one declared entry point.

Today the window header declares make_gtk_window and the GtkWindowMaker pointer type. The start routine includes gtk_window_loader.h and sets options.make_gtk_window to load_gtk_window, which opens the GTK module. That naming works only where a GTK module exists. On Windows the window is a Win32 one, so the start code would need an #ifdef of its own. I would rather declare a single make_screen_window, with the GtkWindowMaker signature, in the shared window header. Each platform then defines it once: on Linux it forwards to load_gtk_window in gtk_window_loader.cpp, and on Windows win32_window.cpp defines it.

The start routine then includes window_backend.h in place of gtk_window_loader.h and assigns make_screen_window. Because the field keeps its GtkWindowMaker type, the CORERT_BACKEND choice between headless and gtk still works. So does the fallback to headless when the maker gives no window. Renaming that option and the "gtk" value is a separate cleanup. A test should check that on Linux make_screen_window gives the same result as load_gtk_window, a null window included.